When a UnionPay transaction ends in an online request, the user-interface request sent to the reader does not reliably carry the card's offline balance, even though an approval does. An online-request outcome should show its own message together with the balance and currency, exactly as an approval does. Separately, when the card is lost during record reading, the TRY AGAIN outcome should first show the lost-card message, then send the restart's own request, and restart at start B. Both behaviours need to be guaranteed so the reader displays the right information.

The existing test ApprovalShowsTheSignatureMessageAndTheBalance seeds a balance in 9F5D of 000000010000 and a currency of 0156, calls upay_approved, and checks that the single UI request starts with message 0x1A and that everything from byte 13 on reads 20, then the balance, then the currency. It also checks 9F39 is 07 and that DF8129 in the record matches the outcome parameter set. Nothing covers upay_online_request the same way. The code that adds the balance to the UI request is probably tied to the approval path only, so an online request goes out with its message but without the balance. I need to check that in the kernel and make the online path build the same tail.

For the test I would rather loop over both outcomes than copy the body. The setup and every assertion except the message identifier are the same: the online request shows 0x1B, the approval 0x1A. A loop over a bool with SCOPED_TRACE naming the case keeps one source of truth and makes a failure say which outcome broke. Each pass builds a fresh Harness, so the two runs share no state. Keeping the 9F39 and DF8129 checks for the online case also pins that the record and outcome parameters are filled the same way there.

The second gap is in LostCardAndStopWhileReading. In its l1 branch it checks only for status 7, TRY AGAIN. I want it to also confirm there are exactly two UI requests. The first must begin with 2105, the lost-card message. The second must have 0x02 as its second byte, the restart's own request. The high nibble of byte 1 of the outcome parameter set must be 1, start B. If the kernel today emits only one UI request, or restarts elsewhere, the L1-error path during reading needs fixing so it sends both messages in that order and restarts at start B. The other branch, END APPLICATION with status 4, keeps its current checks.

Edge cases are the message byte in each outcome, the balance-and-currency tail starting at offset 13, and the order of the two UI requests for the lost card. The tests pin all three.